The comparison printout prints nothing for broadband noise measurements. For other kinds, such as modulation, it prints a per-ear section with the two tests side by side. For broadband noise it prints only the section header and the transducer title. Users comparing two test records cannot see the masking noise results: per noise source, whether it passed, how far it deviated and what target level applied. Broadband noise should get the same side-by-side treatment, with columns matching the way the data was measured, and the judged values should follow the regional mode in effect.

In `SectionBuilder::append`, `MeasurementKind::BroadBandNoise` currently falls through to the same empty `break` as `SpeechHearingLevel`. So `appendSections` prints the dashed header line and the transducer title for a broadband comparison, and then nothing follows. The data is there: each `AudTestRecord` holds a `broadBand` array indexed by channel and transducer. The printout just never reads it.

Rather than work out the noise rows, deviations and verdicts again here, I want to reuse the list the masking noise evaluation already builds, which is `masking::buildList`. It takes the `BroadBandResult`, a `RegionalMode`, and a reference value. For the reference I can use `referenceAt(setup(test), m_transducer, 1000.0)`, taken per test, because each test has its own setup. The builder has no regional mode today. I'll add it as a constructor parameter and member, and pass `m_mode` from `CPrintCompareHandler::appendSections`. I'm assuming the handler already holds `m_mode`, because it is referenced there. That is worth a quick compile check.

The layout follows the modulation path. For each sub-table from `subTablesOf(m_transducer, false)`, I fill a `PairedTable` from both tests. Each row is keyed by the source enum, labelled from the first cell, and marked measured when the verdict is not `NotJudged` and failed when it is `Failed`. If `anyMeasured()` is false for a sub-table, I skip it, title included, so empty ears don't print bare headings.

The awkward part is that a broadband block can be stored in two shapes. One comes from the spectrum method, with pass/fail, number of failures, frequency at max deviation, max deviation and the 1000 Hz target level. The other comes from an earlier method, with SPL, hearing level, deviation and target SPL. I can't print one column set that fits both. So I distinguish them by the list's column count: six columns means spectrum. Test 1 decides the form for the whole sub-table. I considered choosing per test, but the paired table puts both tests under one shared header, so one form has to win. If Test 2 has the other shape, its cells are placed under Test 1's headings by index. That is imperfect, but it is consistent and readable. I'll note this in a comment.

There is a risk if Test 1 has no rows for a sub-table while Test 2 does. I set `spectrum` from Test 1's list either way, so the form depends on what `buildList` returns for an empty result. That needs a look. Column positions are fixed character offsets, matched to each heading's tab stops. `testHeads` gives the test 1 and test 2 start positions, and the column map given to `table.append` must agree with them.

Tests should pin down several things. First, a broadband comparison now prints rows for both tests under the right heading form. Second, a sub-table with nothing judged is left out completely. Third, a failed verdict shows as failed. Fourth, a mixed pair, spectrum in Test 1 and older method in Test 2, follows Test 1's headings. Fifth, changing the regional mode changes the judged output the way `buildList` defines.